The baseline Up/Down/Left/Right buttons move the baseline by a fixed 1 (or a slope of 0.002), whatever the spectrum's y scale. When y is not in raw counts, a step is far too large or too small. Each step should be one count, or 0.002 counts per point, in the spectrum's own y units.

Today StepBaseline adds or subtracts a bare 1 from Offset and 0.002L from Slope. That is right only when one y unit is one count. Spectra can now carry a TYScale whose Unit() gives one count in y units, so on a rescaled spectrum the buttons misbehave. The same hard-coded-count assumption sits in VerticalExpansion's whole-number increment, in the 20 threshold in PlaceM2Cursors, and in the fixed ±500 axis. I plan to give each of these a yUnit in the same way.

For the baseline I add a yUnit parameter defaulting to 1 and scale both steps by it in long double. Then the existing callers and tests behave as before, and StepLine0 passes FSpectrum.YScale.Unit(). I prefer a plain number over passing the whole TYScale because these helpers only need the size of one count. A test should check that with yUnit 1 the results are unchanged, and that with, say, 0.5 Offset moves by 0.5 and Slope by 0.001.